The tracking commands repeat themselves in two places. Both the icmo and seorder verbs build their session the same way: record the user, database, subsidiary and language, check that the database is an ERP database, and look up the user. The scripted runner and the desktop runner also each carry their own identical helper that installs a windowing back end and restores the previous one. Because each copy must be kept in step by hand, any fix to one can silently miss the other. There should be one shared version of each, and both verbs and both runners should behave exactly as they do now.

Today `PrepareIcmo` and `PrepareSeOrder` each start by filling a `PreparedTracking` field by field. They set the verb and tracker text, `embedded`, the database path and user name, the upper-cased sub id and the lower-cased language. Then they call `CheckErpDatabase` and store the result of `LookUpUserId`. Only the verb ("icmo" or "seorder") and the tracker phrase ("the task order tracker" or "sales order tracking") differ. After that common part the two go their own ways, with task order selection on one side and sales or export order selection on the other.

I'll move the common part into one helper in an anonymous namespace. It takes the options, the verb and the tracker phrase, and returns the prepared session, which each verb then extends. The helper takes `TrackingOptions`, so both `IcmoOptions` and `SeOrderOptions` have to convert to it. I expect they derive from it, since `RunTracking` already takes `TrackingOptions`, but I'll confirm before relying on it. Keeping the helper file-local means no new public surface. Inside it the order stays as it is now: fields are set first, then the database check, then the user lookup. A bad database is still reported before the user is looked up. In `PrepareSeOrder` the export/sales class decision still happens before the session is prepared, which is harmless because it only reads `options.type`.

The second duplication is the back-end guard. `BackendSwap` in this file and `DesktopInstalled` in the desktop runner are the same class. Each saves `EventLoop::Instance().BackendPtr()`, installs a replacement, and restores the saved one on destruction, and neither can be copied. I could export one of them from here, but the idea belongs to the event loop, not to tracking. So it goes into the windowing namespace next to `EventLoop` as one RAII guard, and both call sites use it. The comment on the class should carry the reason the restore matters: the previous back end must come back before whatever owns it closes the pages that are still shown.

That reason makes declaration order the main edge case. In `RunForAPerson` the guard is declared after `HeadlessSession`, so it is destroyed first, and the harness's back end is back in place before the session tears down its pages. In `RunSession` the guard sits after `answers` and before `HostLoop`, so the loop goes before the back end is restored. I am only changing the type name at both sites, not moving anything, so both orderings stay as they are.

Nothing else should need to change. I'll still search for any other hand-written save-and-restore of the loop's back end that ought to use the shared guard.

For tests, both verbs should still produce sessions with the same verb, tracker text, upper-cased sub id, lower-cased language and resolved user id. A non-ERP database should still fail before the user lookup. After `RunTracking` returns, and also when it exits through an exception, the event loop's back end should be the one that was installed before the call. The same check applies to the desktop runner wherever it can be run headless.